A dimensions-only decode should report a picture's width and height from its header without making the picture. For JPEG 2000 code streams and JP2 files it refuses a header whose picture is over the picture limit, because the limit is checked before the size is reported. A caller that only wants the size of a large or truncated file cannot get it. A dimensions-only pass on any JPEG 2000 header should return the size and no picture, whether the format is named or found by probing. PPM, PGX and Sun raster should be held to the same behaviour.

In ReadJpeg2000 the header is read first. Then numcomps, the component array and the image extents are checked. Then VxRequirePicture is called with x1 - x0 by y1 - y0 before the library decodes anything. Nothing there asks whether the caller wants only the size. A dimensions-only pass therefore hits the limit check on a huge header and fails. If it passed, it would go on to decode samples the file does not hold. VxJpeg2000Codec::Decode always ends with FromPlanes, so the size only reaches the caller through a full set of planes.

I want the reader to stop as soon as the header is in hand. It should hand back one plane that carries only a width and height. I'll put that in a small helper, SizeOnly, next to Planes, so other readers in the family can end the same way. Decode then takes the size from that plane into Header.biWidth and biHeight and returns true without calling FromPlanes. The other option would be to skip VxRequirePicture only in dimensions-only mode. That still leaves the decode running on absent data. Stopping before the limit check is simpler, and the check stays in force for real decodes.

The size I report should match what a full decode would produce. So I take it from the first component's plane size: CeilDiv of the extents by that component's dx and dy, not the raw canvas extents. That needs a guard that dx and dy are non-zero before dividing. Decode also has to refuse a width or height above INT32_MAX, because the header fields are signed 32-bit values. The JP2 path needs no separate handling as long as it reaches ReadJpeg2000. I should probably confirm that the probe (format 0) lands in the same place.

The test builds files that claim 30000 by 30000 but hold almost no bytes. For PPM and PGX these are short text headers. For Sun raster it is a 32-byte header at 24 bits. For the code stream I patch Xsiz, Ysiz, XTsiz and YTsiz of an existing grey8 stream so the picture is one tile. For JP2 I find the SIZ marker and the ihdr box with std::search and patch both, because the box and the code stream must agree. That needs <algorithm>.

Each case runs with its named format and again through the probe. It sets the dimensions-only escape with SetEscape(-1) and asserts the following: Decode succeeds with its error text shown on failure, the reported width and height equal the patched side, and IsValid stays false, so no picture was made. The test pins down three things: the limit does not block a size query, the sample data is never needed, and the reported size comes through unchanged.